A histogram fetch that is still in flight while a run carries on can lose its exposure. If a new window forces the held histograms to be rebuilt, the arrays that reply points into are replaced before they are copied. Each record handed out must keep its data until its readers have copied it.

At present `RunController::continue_run` calls `tdc->prepare_hold()` before it emits `exposure_starting`. When the live shape has changed, for example after `HIST:WIND`, `prepare_hold` probably rebuilds the held set through `allocate_held_like_live`. That frees the arrays the previous record still points at before any keeper has had the signal to copy them. Only `prepare_hold_for` bumps `generation`, so records pointing into a set rebuilt by the other path are probably never told it is gone. I'll move the bump into `allocate_held`, guarded by an existing `held`, so every rebuild announces itself. I'll also make `prepare_hold` private in `HistoPipe`, to be called from inside the hold after the signal (I still need to check that `hold_completed` does this). The public `prepare_hold` goes from `HistoPipe` and from `TdcIface`.

In `continue_run` I emit `exposure_starting` first and then try `hold_completed`. If nothing can be held, the record is handed out through `exposure_completed`. Its live histograms are about to change, so I emit `exposure_starting` a second time for the keepers of that record. A test should run a few exposures, change the window, and fetch while the run goes on. The held reply must then equal the second exposure, with bins 7 and 9 together holding 2 counts.